The GTK Workspace always hands URLs and files straight to the desktop's default application. Tests cannot see what would be opened without actually launching something. Workspace should let callers, tests in particular, observe or replace how a URI gets opened, while normal use keeps opening things with the default application.

Today openUrl and openFile call a file-local launchDefault, which wraps g_app_info_launch_default_for_uri. openFile first turns the path into a file URI and fails if that conversion fails. revealFile asks org.freedesktop.FileManager1 to ShowItems. If that D-Bus call errors, the callback builds a fresh Workspace() and calls openFile on the parent folder. That temporary Workspace is the catch: even with an injectable launcher, the fallback would bypass whatever the owning instance was given.

So I'm giving Workspace a std::function launcher, defaulting to a now-public launchDefaultApplication. The header has to declare that function and include <functional>, and the definition has to move out of the anonymous namespace. For the async callback I'll capture the launcher by value, together with the parent folder's URI computed up front, in a heap struct that the callback frees. Capturing `this` instead would be wrong, because the Workspace may be gone by the time D-Bus replies. If the folder URI can't be made, the fallback simply does nothing. Tests should check that openUrl passes the URL through unchanged, that openFile passes a file URI, that each returns the launcher's result, and that revealFile's fallback goes through the injected launcher.